On pre-printed forms, a negative balance prints either without its sign, in red, or with a plain minus. A black-only printer loses the red, so the sign vanishes. Users want a "△" choice for negative balances. The choice should be remembered in each report's settings file.

Right now readReportSettings and writeReportSettings handle [Paper_Sel], [Font_Sel], [Kamoku_Sel], [Color_Sel] and [TrackBar1] only. There is nowhere to keep how a form shows a negative balance. So whatever the user picks, for example "△" after a black-only printer prompt, is gone the next time the report opens. I'm adding an int minus to ReportSettings under the key [Minus_Sel]: 0 prints no sign, 1 prints "-", 2 prints "△". It goes in the same bracketed key/value style as the other fields.

Reading keeps the existing pattern: bracketInt(value, 0), so files written before this key existed read as 0 and behave as they do now. Writing adds the key after [TrackBar1]. The printer-dialog test that checks note1.conf line by line needs "[Minus_Sel]=0" added at the end. A new test should check that a chosen option survives into the next printLedger call. The composer, the CLI --negative option and the model's prompt live elsewhere.